The paint benchmark keeps its own null platform, window peer and game hooks. The fuzz targets and the unit tests each keep their own as well. Every time the platform, peer or hook interfaces change, this private copy has to be fixed by hand, and it now lags behind. The frame peer owns the client, settings are installed per run, and the panel flag is a bool. The benchmark should build and run on the same quiet platform and hooks the other harnesses use, and set up settings the way a real run does. That way it measures what the program really paints and stops drifting.

Today the benchmark file defines three doubles of its own alongside CountingDC. NullPeer is a window peer that only stores its rectangle. When a move changes the size it calls Size on the window and moves the client to fill it. It also returns a CountingDC from MeasuringDC. NullPlatform answers every platform request with a fixed value. PanesOnly is a GameHooks that does nothing except pass PuzzleTextChanged on to the QuilloWindow. PuzzleOnScreen installs its MemoryIniFile with SetSettings and clears it again in the destructor. It wires the client through frame_.Peer().SetClient and sets panelShown to 1.

The fuzz helpers are giving up FuzzPlatform and NullHooks for the shared QuietPlatform and TestHooks. The game fixture is doing the same with its recording hooks. So the benchmark is the last harness with a private copy, and that copy no longer matches the interfaces. SetClient belongs on the frame peer now, reached through FramePeer(). Settings come from a RunServices built on an IniFile, not from SetSettings. panelShown is a bool. I could patch NullPeer and NullPlatform to the new shape, but that keeps three hand-written doubles in step with every later interface change. Using the shared doubles puts that upkeep in one place.

In PuzzleOnScreen I replace PanesOnly with TestHooks and keep the existing hooks_.window assignment. That relies on TestHooks having a window field. It probably forwards PuzzleTextChanged to it the way PanesOnly did, but I need to check that. Without it, the puzzle text change made by StartGame would not reach the window, and the benchmark would paint stale panes. The SetSettings call and its undo in the destructor give way to a RunServices member built from settings_. Declaration order matters here. settings_ comes first, so it exists before services_ is built and outlives it. services_ comes before hooks_ and game_, so the settings are in place before anything reads them. The constructor body still writes the Tutorial key and loads the font and colours. The destructor now clears only the platform. I am assuming RunServices drops its settings when it is destroyed, and I should confirm that in its header.

QuietPlatform replaces NullPlatform in PaintPuzzleAndPanel. One behaviour the benchmark needs from it is the CountingDC for measuring. I hand that over through QuietPlatform's settable measuringDC so layout measures with the same kind of DC the paint loop counts. The other point is the peer. NullPeer's Move sent Size and resized the client, which is what lays the panes out at 900 by 1000 here. I need to check that QuietPlatform's peer does the same on a resize, including the move it sends to the client. If it does not, the window would stay at zero size and the numbers would mean nothing.

The wiring change is small. SetClient moves to frame_.FramePeer(), while Move stays on frame_.Peer(), which matches how App::InitMainWindow now splits the two. panelShown becomes true. The new includes are runservices, quiet_platform and test_hooks. The build target probably has to link the shared doubles library, since the fuzz and test targets pick it up from there. That build setting still needs a look.

The benchmark needs no test of its own. What matters is that it builds against the shared doubles and that both highlight variants still paint a full puzzle and panel. A quick check that the CountingDC count is nonzero after one paint would show the window really got its size.